When I drag a selection past the bottom of the log pane, it should scroll down one line per move and extend the selection to the last row I can actually see. Today the selection ends on the partly shown row under the last whole row. That row is not really in view, so the view can jump further than one line and the selection ends on text I can't read. Dragging back above the pane should scroll up one line and shrink the selection to match. I also want a test that the scroll bar's range tracks the wrapped row count when the pane is made narrower or wider again.

In mouseMoveEvent, while selecting, a point below the viewport bumps the vertical scroll bar by one. It then clamps the point's y to viewport()->height() - 1 before PositionAt and MoveCaret. The bottom pixel of the viewport usually falls in a part row beneath the last whole row. So the caret lands on a line that is only partly visible. Making the caret visible probably scrolls the view on again, so one drag step moves more than one line. Above the pane, the point is clamped to y 0, which gives the first row in view, and that path seems fine.

The fix I prefer is to clamp below to Margin + VisibleRows() * RowHeight() - 1, the last pixel of the last whole row. I could subtract a row height from the viewport height instead, but that ignores the margin and how much of the part row shows, so it could land one row too high or too low. Using the same row metrics that PositionAt relies on keeps the clamp exact. I'll add a comment in mouseMoveEvent saying why the bottom clamp differs from the top one.

The first test appends 40 lines, moves the caret to the start, presses at row 0 and moves below the pane twice. After each move the scroll value should equal the move count, and the caret should sit at move + VisibleRows() - 1, column 0. Moving above the pane should bring the scroll value back to 1 with the caret at line 1, and releasing leaves "line 0\n" selected. The second test uses lines that fit in one row at full width and halves the pane's width. RowCount(0) should then exceed one and the scroll bar maximum should equal LastFirstLine(). After restoring the size, both should return to match.